When a compositor starts or stops while the pull overlay is on screen, the overlay keeps drawing for the compositing state it saw when it was last placed. It can show black or wrongly shaped regions until it happens to move. The overlay should follow compositing changes as soon as they happen, like the other panels.

Right now PullOverlayView only reads windowsAreComposited() inside sync(), and only in the branch that runs when the frame geometry has changed or the view isn't visible. While the overlay stays visible at the same place, `composited` keeps its old value. Nothing calls sync() either, since the only trigger is PullOverlayModel::changed. So a compositor starting or stopping mid-pull leaves the overlay painting and masking for the wrong mode.

I'll hook whenCompositingChanges in the constructor, the same way the rope panel, handle panel, popover and status item are being wired. When the view is visible the hook calls sync() and then update(). I'll also move the composited read out of the geometry branch so it runs on every sync() that gets past the early return, not just on a resize. That lets sync() stay the single place that decides the state, and the hook doesn't set `composited` itself. setGeometry still runs only when the frame changes or the view isn't visible. I still need to check that the rest of sync() clears or sets the mask correctly when `composited` flips without the geometry changing. A test should toggle compositing while the overlay is visible and unmoved and check that `composited` and the mask follow.